Several places that draw or measure text each repeat the same check for whether the running application is a GUI application, since fonts need the font database. The copies have drifted apart in wording and comments, and one file keeps its own private helper. The check should live in one place, so every text path behaves the same and future changes stay consistent.

In this renderer the check appears three times. defaultHighlight asks it before reading the palette, and paintTextBand and PaintMadeText compute canWrite by casting QCoreApplication::instance() to QGuiApplication. The same cast sits in the label drawing, in the placeholder picture, and in the fit checker's private canMeasure. I am giving the shared helper its own name, CanUseFonts, because the condition is really about text: fonts need the font database, and that only exists under a GUI application. The offscreen platform counts as GUI, so it passes. The helper goes next to CellFont in the cell-picture code, which the named-pictures code must now include. Its header comment explains the reason once, so the scattered comments can go. canMeasure gets deleted rather than kept as a second name.

defaultHighlight is not really about fonts. It uses the palette. Reusing the helper there is fine because the condition is the same, and a short comment will say that a GUI application also has a palette. Behaviour must not change. Tests should check that under a plain QCoreApplication no text is drawn, fit checks return nothing, and the fallback highlight is used. Under an offscreen QGuiApplication, text should render as before.